The report, report page, data band and view each carry their own copy of the dataset-reference logic: holding a dataset pointer plus a fallback user name, resolving the name, and registering and unregistering free notifications. The copies have already drifted. One place has to special-case the band's virtual dataset, and the page's destructor has to clean up by hand. I want one consistent behaviour shared by all four, so that fixes land once.

Today each class stores a raw TfrxDataSet pointer and an m_dataSetName string. SetDataSet swaps free notifications and records UserName(). DataSetName returns the live dataset's UserName or the stored name. SetDataSetName stores the name and resolves it through FindDataSet. Notification clears the pointer when the dataset is removed. TfrxDataBand adds a watch() helper so it never registers its own virtual dataset, and its destructor has to unhook. TfrxReportPage's destructor removes the notification by hand. I plan to move this into a small member type, TfrxDataSetLink, built with the owning component. It offers get, set, name, setName and forget, and an optional own dataset that it never watches. I prefer this over a shared base-class helper because the four owners have different bases.

In this class the accessors become inline forwarders, and the link takes the place of both fields. Its destructor still needs a look, to check that whatever link cleanup it relies on is equivalent to what it does now. Tests should pin down a few things. Renaming a linked dataset should change DataSetName. Freeing the dataset should null the pointer but keep the name. Assigning a name should resolve it. The band's virtual dataset should never get a free notification.